The delta-applying code, like the rest of the project, sits in the global namespace. Its internal names (Decode, Destination, MovePiece) and its entry point ApplyDelta share one flat scope with the package format constants, the stream classes and the builder's helpers. That makes clashes between components likely and hides which part of the program a name belongs to. The project is being split into component namespaces. The applier should live in its own, and refer explicitly to the package format and stream types it uses. The delta format and its behaviour must stay exactly the same.

Today this file defines ApplyDelta and its helpers at global scope, with only an anonymous namespace around the internals. It names TKVStream, UpgradeSession, PackageKind and every operation code (kOpInsert8 through kOpAddDiff32, kOpSetBase, kOpEnd) unqualified. That only works because all of those are global too. The other components are moving into namespaces of their own: the format into package, the stream classes into streams, the builder into builder. Once they move, this file stops compiling until it names them by their new homes.

My plan is to wrap the whole file in namespace apply and keep the existing anonymous namespace nested inside it. DeltaOperation, ReadCopyCount, Decode, Destination, MovePiece, AddPiece, kPieceSize and kNoSeek stay internal to this translation unit, and ApplyDelta becomes apply::ApplyDelta. Every reference to the other components gets an explicit qualifier: streams::TKVStream, package::UpgradeSession, package::PackageKind::kExtended, and package::kOp* for each code. I could shorten this with a using-directive for package and streams, but that would undo the point of the split and could bring back the very collisions this work is meant to prevent. Explicit prefixes also make it obvious at each case label that the constant is part of the package format.

One thing needs care. Decode takes a parameter named package, and ApplyDelta binds a local reference named package to *session.package. Both then use package::kOpInsert8, package::kOpEnd and so on. This still resolves to the namespace. In C++, lookup of the name before :: considers only namespaces and types, so the variable does not shadow it. I'd rather not rename those variables, because "package" is the right word for the stream. I'll keep them and rely on that rule. The subtraction in each counted case, such as code - package::kOpCopyBase8, should still give 0, 1 or 2 as the width index. That depends only on the codes keeping their consecutive values, which namespacing doesn't touch.

The header needs the matching change. Its forward declarations of TKVStream and UpgradeSession have to move into namespace streams and namespace package, or they would declare new global classes that don't match the real ones. The ApplyDelta declaration then goes inside namespace apply with the qualified parameter types. The code that builds each entry already moves into apply as well, so it can call ApplyDelta unqualified. Any caller outside apply, probably the builder's verification replay, will need apply::ApplyDelta, and that still needs a look.

The logic itself must not change, and I'll keep it untouched. Concretely, that covers:
- the Destination room of newSize + 1 when there is an output, and 0 without one;
- the classic-package treatment of AddDiff codes as no-ops;
- SetBase shifting its word left by 16;
- the end of package data reading as End.

The comments describe behaviour, not names, so they stay as they are. Only the longer qualified signatures need rewrapping.

For testing, a clean build is the main check, because a missed qualifier is a compile error. The existing delta tests should pass unchanged. They should cover inserts of each width, base and absolute copies, AddDiff in both extended and classic packages, and truncation at the output's room. A test binary that links the builder and the applier together is also worth having. It would confirm that their same-named internals no longer collide, and that the replay path reaches apply::ApplyDelta.